The control method that returns a control's rectangle grown by its overdraw margin is named as though it were the area drawn last time. That misreads beside the controls' "last drawn" state. It needs a clearer name everywhere. The graph should also stop reporting empty changed areas.

Today `IGraphics::Draw` adds `DrawnArea()` for every dirty control. `DrawArea` skips any control whose `DrawnArea()` does not intersect the area being drawn. The method returns `mRECT.GetPadded(kControlOverdraw)`, which is everything the control may paint on. It says nothing about what was drawn last. Many controls keep `mDrawn` or `mDrawnLang` members for their last drawn state, and their `AddChangedAreas` pushes `DrawnArea()`, so the two readings sit side by side. I rename it to `DrawingBounds()` rather than keep an alias, so one name remains. That means updating both uses in this file, every `AddChangedAreas` override, and the comment in `IControl` that describes the contract. Behaviour of drawing and clipping should not change.

While I am in `OrvelGraph::AddChangedAreas`, I also fix a smaller issue. It pushes the union of changed curve areas unconditionally. When the state differs but no curve differs, that union is probably empty, so I push it only when it is not empty. Whether `AddArea` already copes with empty rectangles still needs a look. Any test should confirm that redraw areas stay the same as before, and that the graph adds nothing when no curve changed.